On GPU renderers every draw hands SDL whichever blend mode the game's state asks for (blended, added or unblended), so the blend state changes whenever draws of different kinds follow each other. Pictures are also stored with straight alpha. GPU renderers that accept a custom blend function should store pictures premultiplied, both sprite pages and cached text, and draw everything with one blend function. Each blend mode must still look the same as before, within rounding. The conversion and the per-mode colour maths need tests so the picture cannot quietly drift.

Today a draw goes through BlendFor, which picks NONE, BLEND or ADD and an alpha from the game's state, and SDL is handed that mode as it is. Pixels reach textures untouched. UploadPadded copies a surface into a page with its padded border. Place uploads a lone texture straight from the surface's pixels. The text cache turns a rendered string into a texture with SDL_CreateTextureFromSurface. Because the mode is whatever the state says, a frame that mixes blended, added and unblended pictures keeps changing the renderer's blend state.

My plan is to store every picture premultiplied and draw with a single mode, ONE, ONE_MINUS_SRC_ALPHA for colour and alpha. Each game mode then becomes a matter of what colour and alpha to modulate by. For BLEND, the tint colour is scaled by the alpha. For ADD, the colour is scaled the same way and alpha 0 is sent, so the destination is kept whole and the premultiplied texel is added on top. For NONE, the picture goes through the same blend with alpha 255. One other option the code suggests is to keep straight alpha and group draws by blend mode. That would change the order of overlapping draws, so I am not taking it.

The work splits into a few pieces. A new Tint structure keeps the mode the game asked for, which the hulls and the statistics go by, apart from the mode SDL is actually given. TintFor fills it in. UploadPadded premultiplies its buffer after padding. The lone-texture path in Place moves into an UploadWhole that premultiplies in place. The text cache premultiplies before creating its texture. PremultiplyPixels and PremultipliedTint go into the header so the tests can reach them. Whether a given renderer accepts the custom blend function, and how the premultiplied flag gets set at attach time, still needs a look at the setup code.

There are edge cases. The NONE mapping only matches SDL's unblended copy when the texel is opaque and the strength is full. A translucent texel under the single blend would mix with the destination where SDL would overwrite it. That seems acceptable only because unblended draws are made of opaque pictures, and the test should limit NONE to a = 255 and p = 255 rather than claim more than that. ADD can overflow, so the reference has to clamp at 255 just as the renderer does. PremultiplyPixels takes a pitch in pixels, and it must leave any padding past w in each row alone. UploadWhole passes s->pitch / 4 for exactly that reason.

The first test I want compares two models over a grid of colour, alpha, modulation, strength and destination values, including 0, 1, 254 and 255. One model is SDL's formula for straight alpha in each mode. The other stores the texel through PremultiplyPixels, takes the tint from PremultipliedTint, and applies the single blend. The texel is rounded once and the tint once, so a tolerance of 2 levels is fair. The grid covers the extremes where a mapping is most likely to break: alpha 0 under ADD, full alpha, and zero modulation.

The second test pins the conversion down exactly. An opaque pixel stays as it is. A fully clear pixel loses all its colour. At alpha 0x80, 255 becomes 128 and 128 becomes 64. At alpha 1, 255 becomes 1. Running this over two rows of four pixels in rows five wide, with a sentinel value in the fifth slot of each row, checks that both rows are converted and that the padding word comes through unchanged.